Evaluating a formula from its pre-split items is still slow for plain number formulas. Every operand is turned into text and read back, and in table mode every number cell is formatted and parsed again. We want a quicker route for formulas built only from numbers, number cells, arithmetic, comparisons and the common functions. It must give exactly the text the compiled-text evaluation gives today for every form a number field can hold, including blanks and odd stored forms. Where the quicker route cannot answer, the result and any failure must be the same as today's.

Today `EvaluateItemList` walks the items through `TStack`. That stack already avoids some text work. A number known to 8 decimals sits as a count with its decimals and sign, `PushNumber` uses `ScaledCount` to decide whether the count is certain, and `ScaledText` writes it out only when needed. But every cell operand still comes in as text through `NumberCellText`, and each item is decoded again on every evaluation. I want a separate evaluator in its own source file that reads number fields directly and works on items decoded once when the list is built. The existing stack is the fallback.

The new file needs the scaled-number machinery and the comparison rules, and both are private to this file at the moment. I will move the count, sign and decimals into one `TScaled` value with `ScaleResult`, `ScaledText`, `ScanScaled` and `ScaledValue` in a shared header, and rewrite `TSlot`, `PushNumber`, `TryPushScaled`, `NumberOf` and `F8` on top of it. The two paths then share a single rounding rule, including the refusal when the fraction lies within 0.1 of one half and the sign kept apart for "-0.00000000". `CompareNumbers`, `IsComparison` and `FinalValue` leave the anonymous namespace so the other file can link to them. `TDepth` moves inside the namespace so it stays file-local. I could copy these helpers into the new file instead, but two copies of the rounding rule would drift apart, and agreement between the paths is the whole requirement.

The entry point is the top of `EvaluateItemList`, which first asks `EvaluateNumberPath`. When it returns false, the general loop runs exactly as before. If it throws, I catch `std::exception` and fall through rather than rethrow. The general path hits the same failure and produces today's outcome, with its IF handling and its reporting. That costs a second attempt only in the failing case.

Decoding happens in `BuildExpItemList`. The items get per-item steps, pre-scanned constants and gathered range cells, and the first item's flag says the whole list is covered. A list that is appended to existing items must keep the general path, because its steps would describe only part of the list. So I record whether the list was empty on entry and call `DecodeNumberSteps` only then. Lists built any other way leave the fields at their defaults and are never taken by the new path.

Cell reads are where the paths could differ. A number field may hold a right-aligned value with leading zeros, ".5", "5.", "-.25", "1e3", "12-3", wide values like "99999999999.99", or nothing at all. `NumberCellOperand` therefore answers in three ways: a number, no value, or "let the general path decide". Anything it cannot read with certainty goes back to the text route. It also caches, once per evaluation, which reports' tables stand at the current key, so that repeated cells do not seek again. A report with no record of the key reads every cell as empty.

The test has to pin agreement down. In table mode, for each stored form of one field crossed with three values of the other ("3", "-0.5" and null), a set of formulas covering arithmetic, division, IF, SUM over a range, a cross-report reference, unary minus, equality and a large product must give from the items what the compiled text gives. An empty 'N' result is counted as "0". The same items must give the same answer again with an audit trace on, since tracing probably forces the long way.